Dialogs still behave in ways that don't match what users expect. On a scaled screen (for example 150%), a click or drag can land one client pixel off from the pixel actually drawn under the pointer, so pixel-precise dialogs pick the wrong spot. The default-button highlight never follows keyboard focus: tabbing onto another push button leaves the dialog's default button highlighted. Keyboard focus is also hard to see in our dialogs, message boxes and file dialogs. Clicks should hit the drawn pixel, the highlight should follow focused buttons, and focus should be visible everywhere.

Today every mouse handler in CDialog gets its point from ClientPixelOf, which floors the fractional client position Qt reports. At a device pixel ratio of 1 that is exact. On a scaled screen, though, the pointer sits on a device pixel, and the client picture is stretched to the screen by sampling each device pixel at its centre. Flooring the client position and taking the client pixel sampled at that device pixel's centre are different things. At 1.5, device pixel 1 is reported at about 0.667, which floors to client 0, but its centre at 1.5 device units maps to client 1.0, so the pixel drawn there is client 1. The click handlers and the picture disagree by a pixel on some positions.

So I want to rebuild the mapping the same way the picture is built. I multiply the position by the scale to recover the device pixel, floor it, then send the device pixel's centre back through the scale and floor again. The catch is that Qt's position is already a division by the scale, so position times scale can come back as 0.9999… where the true device coordinate is 1, and the first floor would pick the wrong device pixel. A small tolerance of 1e-9 before that floor absorbs this without moving any legitimate position across a boundary. I split it into a per-axis overload taking a qreal position and a scale, which is easy to test, and a QMouseEvent overload that every handler calls with devicePixelRatio(). Simply rounding instead of flooring would not match the centre sampling, so I don't take that shortcut.

The second issue is the default button. Buttons are made in CreateControl and wired to SendCommand, but nothing moves the default highlight when focus moves among them. I install the dialog as an event filter on each push button and, in eventFilter, react to FocusIn and FocusOut: on focus-in the focused button becomes the one shown as default; on focus-out I fall back to the button behind DefaultButtonId. ShowDefaultButton walks Controls and calls setDefault on every QPushButton, true only for the chosen one, so exactly one is highlighted at a time. I still pass the event on to QDialog::eventFilter so nothing is swallowed.

Edge cases: focus changes with Qt::PopupFocusReason come from menus or popups briefly taking focus, and reacting to them would make the highlight flicker away and back, so I ignore those. When focus moves from one button to another, the focus-out reverts to the default and the following focus-in moves it on, which ends in the right state. If the template has no button for DefaultButtonId, GetDlgItem probably returns null, qobject_cast gives null and every button is cleared, which seems right for a dialog without a default.

For visibility of focus, I'll call InstallFocusStyle from a shared FocusStyle header in the CDialog constructor and also at the start of the message box and file dialog paths in the modal answerer, since those widgets are built outside CDialog and otherwise miss it. Its body still needs writing; it has to be cheap to call repeatedly, probably by installing once and returning early afterwards.

Tests should pin the pixel mapping directly: at scale 1 the result equals the floored position; at 1.5 the position of device pixel 1 (1/1.5) maps to client 1, not 0; at 2 both device pixels of a client pixel map to it; and positions computed as n/scale with rounding error still land on device pixel n. For focus, a dialog with several buttons should show the focused button as default after tabbing, revert to the DefaultButtonId button when focus leaves for a non-button, and keep its state across a popup focus change.